The helpers that turn text-box contents into numbers and back sit inside the form layer. One of them shares the name ShortestText with a chart routine that prints zero differently. Both facts invite confusion. The helpers should be usable on their own, under a name that no longer clashes, with no change in what the boxes show.

Today the form fills the longitude box in Form_Load and both coordinate boxes in ApplySiteSelection through app::ShortestText. That function only adds one rule before calling chart::ShortestText: any zero, negative zero included, becomes "0". Two functions with one name and slightly different output invite the wrong call. The parsing and formatting helpers (LeadingNumber, WholeNumber, RoundToInt16, FormatOneDecimal) also depend on nothing in the form. So I'm moving them into a text namespace next to the decimal reading and printing they build on. I'm naming the zero-normalising writer BoxNumber, after its job of filling an input box, and keeping ShortestText for the plain formatter. I'll also reuse the shared digit-increment step in FormatOneDecimal instead of its hand-rolled carry loop.

In this file the latitude box in Form_Load still goes through BoxText, and that stays. Every other caller needs its include and qualifier updated: CalcSky, ShowValues, FindSkyBoxFault, the start-file test and both fuzzers. Output must not change. The start-file test should still read "35.65" and "139.75" back. The number fuzzer should still show that BoxNumber round-trips through LeadingNumber and WholeNumber for every finite value, including negative zero.